The look-ahead buffer's block-head tables cost more than they should on every read. The head table and the per-offset byte planes live in ordinary heap vectors. They are rewritten at each read, and filling them is a second pass that reads every head back out of the table. When they grow, an allocation failure is not handled the way a failed buffer widening is. I want the tables set up in one stretch that is ready to use and filled in a single cheap pass. When they cannot be made, the failure should be reported like any other failure to allocate or widen the look-ahead. The contents must stay exactly as they are today.

Today `Allocate` creates `memory_` and then calls `ResetHeads`, which cannot fail. `ResetHeads` sizes `head_slots_` from `memory_.capacity() / block_ + 2`, zero-fills the `heads_` vector to `head_slots_ * kHeadBytes`, and zero-fills one vector in `planes_` for each kept offset. `Widen` swaps in the larger buffer first and only then rebuilds the tables. `CopyHeads` copies each block head into `heads_` and then calls `CopyKeptBytes`, which reads that head back out of the table and scatters the kept bytes into their planes. It does this through `kept_offsets_` and the member fields on every block.

The tables are rewritten on every read, so their memory should behave like the buffer's own memory. With vectors they are separate heap allocations, and the comment I want to leave says that taking a fault per page on them costs more than setting them up in one populated stretch. So I will put the head table and all kept planes in one `ScanMemory`, `tables_`. The heads come first and each plane follows at `slots` bytes. `heads_` and `planes_` become raw pointers into it. The same `RoundToPages` rounding the buffer uses applies to the size, `slots * (kHeadBytes + kept_offsets_.size())`. One allocation is simpler than one `ScanMemory` per plane, and it keeps the count of mappings fixed.

Since `Create` can fail, `ResetHeads` now takes the target capacity and returns a bool. It builds the new tables in a local and swaps them into `tables_` only on success, so a failure leaves the old tables and `head_slots_` untouched. In `Widen` I call it before the move, next to `larger.Create(capacity)`, so any failure takes the existing "cannot widen the look-ahead" path before `memory_` changes. `CopyHeads` then fills the fresh tables after the swap. `Allocate` chains the two creations and passes `memory_.capacity()`. One thing still needs checking: the old code zeroed explicitly, and the docs say slots past the input's end read as zero. So I must confirm that `ScanMemory::Create` hands back zeroed memory. If it does not, the new tables need an explicit clear.

In `CopyHeads` I go to one pass. Each head is loaded once into a local `head[kHeadBytes]`, stored into the table, and the kept bytes are picked out of that local copy. I copy the kept offsets and plane pointers into local arrays sized `kHeadBytes`, which is enough because `KeepBytesAt` only accepts offsets below `kHeadBytes` and never stores one twice. I also hoist `heads_`, `head_slots_` and `block_` into locals. Stores through `uint8_t*` can alias the members, so without this the compiler would reload them on every block. The pass waits on the input bytes reaching the processor anyway, so gathering the kept bytes there costs almost nothing. The trailing partial head starts as a zeroed local and is copied in whole, which keeps the zero padding past the end.

`CopyKeptBytes` goes away. Through `heads()` and `BytesAt` callers get the same pointers as before, now without `.data()`. Planes exist only for offsets kept before the tables are built, as before. I should check that callers still call `KeepBytesAt` before `Allocate`, because a plane asked for later is now a null pointer.

A test should pin down that after reads and after a widen, every slot's head matches the input at its block offset. It should check that the tail of a partial head is zero and that each kept plane's byte equals `heads()[slot * kHeadBytes + offset]` for every slot. It should also check that a failed widen leaves the held bytes and tables readable as they were.